The folder comparison can only take real folders on either side. Users often have a saved digest list (.md5) made from a folder earlier, for example on a machine or drive they no longer have. They want to put that list where a folder goes and compare against it. Today the window refuses. Dropping a list file on a folder field is rejected as "File, not folder", and the folder button only browses for folders. The window should accept a digest list on either folder field, both by drag and drop and through the button. A list should be picked by holding Shift while clicking the button.

At present cmdFolder_Click always calls BrowseForFolder with a "Select 1st folder" or "Select 2nd folder" title. In dropPaths, each dropped path is classified with FolderExists alone. A regular file then never matches a folder field, and the "File, not folder" message box appears. The comparison side is getting support for reading a side's records from a digest list, and it exposes the static FolderComparison::IsListSide. The form only needs to let such a path reach txbFolder.

For dropping, I treat a path as folder-like when FolderExists holds, or when the target is a folder field and IsListSide accepts it. Because that check applies only when `folder` is true, a list dropped on a file row or the report field still counts as a file and lands as before. A non-list file on a folder field still gets the same error. I use IsListSide and not the file extension, so a random .md5 that does not read as a list is still refused. For the button, a Shift modifier switches to platform::ui().pickFile with a "Digest lists (*.md5)" filter and a per-side title. Without Shift the existing folder browse is kept, so the normal click does not change. The dialog flags value 2052 is probably an open-existing combination, but it still needs a check against how other file pickers set it. An empty result leaves the field untouched, as it does now.

The test should drop a list written for the old folder onto the first folder field and check that the field takes the path. It should then compare and check two things: that the header line names the list, and that the rest of the report matches a plain folder comparison.